The DropsV2FivePercent end-to-end row is held back under a reason that no longer describes why it fails. Its label and comment blame the driver extension's "request count is 0" error, which appears when a dropped stretch crosses a request boundary. That cause has been addressed: a stretch crossing a request no longer empties one. The row still fails about one run in five, for different reasons. I want the held-back category, its comment and the disabled suite name to state the current failure modes, so that anyone who picks it up later chases the real problem.

Today `HeldBack::DextRequestCountIsZero` carries a comment saying the "!!! Isoc out request N[0] request count is 0!" error comes from the driver extension at 5 % drops when a dropped stretch crosses a request boundary, and that frames then come back twice. `HeldBackBy` maps the row named "DropsV2FivePercent" to it, and a `DISABLED_DextRequestCountIsZero` instantiation of `E2EVerdict` runs those rows only on request. Now that crossing a request boundary no longer empties a request, that story is stale. The row stays unstable for two other reasons. First, the run's bookkeeping finds 2 to 6 frames more repaired, or read before their repair, than were dropped, where reads made before the bus wrote meet repairs. Second, after a stall of tens of ms, the driver extension submits an input request for a frame already gone by, the bus refuses it, and a whole request of input is lost. That second path still prints the same "request count is 0" message.

Keeping the old enumerator name would suggest the boundary bug is still the thing to fix, so I rename it to `FivePercentDrops` after the condition rather than one symptom. The new comment lists both mechanisms and notes that the boundary case is gone. The rename has to reach `HeldBackBy` and the `INSTANTIATE_TEST_SUITE_P` prefix, which becomes `DISABLED_FivePercentDrops` so gtest still skips it by default. Anyone filtering on the old suite name in scripts or CI will need to update it, and I should grep the project for other references to the old name.

Behaviour stays the same: the same row is held back, `HeldBackRows` still feeds `E2EScenario`, and the kext row is untouched. A test can only confirm that DropsV2FivePercent is still excluded from the `Rows` suite and still appears in the disabled one.